The routine that copies a tracer log into the user's output directory still lives with the main program, so the log-copying code can only reach it through the main tracer header. It should sit with the rest of the log copying and be declared there. The copy also needs to be strict. It should keep the source log's permissions, since a tracer log belongs to its owner alone. It should only ever produce a regular file, never writing through a link or into a fifo left at that name. Any failure, including a full disk, must end the run with status 1 and a clear reason.

Right now copy_logs.cpp includes qvTracer.h to get copy_file_content and the run globals such as f_pid_list. The main file is being split into narrower pieces: info_window, rpc_capture, run_files, run_settings, trace_files. So copy_logs should include regular_file, run_files and run_settings instead and own copy_file_content itself, declared in copy_logs.h. Whatever the main file still has of the old copy routine has to go, and its callers need a look to be sure they now use the copy_logs.h declaration.

For the destination I want the same guarantees the trace files already get. I open it through open_regular_file with O_NOFOLLOW, O_CREAT and O_TRUNC. I treat its kNotRegularFile result as its own reason, "not a regular file", and any other negative result as errno. The mode comes from fstat on the open source, masked to 0777, with 0600 if fstat fails. The mode passed to open only applies when the file is created, and the umask trims it, so I also fchmod the descriptor. That way an existing file with wider bits is brought down to the source's bits. After that I fdopen the descriptor. If fchmod or fdopen fails, I close the descriptor and the source before reporting. Whether open_regular_file truncates only after confirming a regular file still needs a look.

Failures go through one noreturn helper that logs "Copy log failed! Can not %s log file %s: %s" and calls leave_run(1), not a bare exit. leave_run is probably what restores run state on the way out, and the header comment promises status 1. For writing, I save errno at the first short fwrite, because later calls may overwrite it. A full disk can also surface only when the last buffered block is flushed at fclose. So a failing close counts as a write failure too, but only if nothing failed earlier, so the first reason is the one reported. The source is closed before leaving either way.

Tests should check the following. A symlink at the destination is refused and its target is untouched. A fifo there fails promptly with "not a regular file" instead of blocking. A 0600 source yields a 0600 copy, even over a pre-existing 0644 file. A missing source ends with status 1. A destination on a nearly full filesystem reports the write failure rather than leaving a truncated copy behind silently.